Several comments in the Form1 code and its header talk about "the design", "the designed order" or "the designed layout". No design artifact exists in the project to look at, so readers are left hunting for one. The comments should instead describe what the code actually holds: fixed positions and sizes, a fixed tab order, and room for each label within that fixed layout.

Today the comment above create_controls says the positions are "designed twips divided by 15". The note before the setTabOrder calls speaks of "the designed order". label_rooms is described as the room each name has "in the design", up to the next control on its row. The header comment on fit_to_font says it grows "the designed layout" where the font needs more room than "the design gave". The code works; only the wording is off. It points at a design the reader cannot open, when the numbers in the code are the whole story: hard-coded twip values divided by 15, constants such as 88 - 43 in label_rooms, and a fixed sequence of buttons and boxes for focus.

I am rewording these comments in place, using "fixed" for the layout, order and sizes. For the twips I keep the idea of where they come from. I am not adding a separate explanatory document, because each comment already sits next to the values it explains. No behaviour changes: the positions, tab order, label_rooms values and fit_to_font logic all stay as they are. There is nothing new for a test to pin down beyond the project still building.